When the settings file keeps no width for the line panel, the bill window falls back to a fixed design width. That width ignores the columns actually shown and the screen size. The panel should instead open wide enough to show the columns through 金额, within what the screen allows.

Today FormCreate reads getwidth from the settings. If that value is missing, non-numeric or not positive, it uses a hard-coded kDesignPanelWidth of 633 and sizes Splitter2 with it. That number is fixed, so with other column widths or a narrow screen the 金额 column is either cut off or the panel is wider than it needs to be. I want the default derived from the grid: DBGrid gets widthThroughField, which reuses the widthForAllColumns arithmetic but stops at a named field. LinePanelWidth, probably in the core line-panel code, combines that with the screen's available width.

I can't compute this in FormCreate. The columns may not have their settings' widths yet, and screen() may not be final. So I keep a pending flag and apply the default once, in FormActivate. There std::exchange clears the flag so later activations leave any width the user dragged alone. A null screen passes 0. A test should cover three cases: a stored width is kept, a missing width is replaced on the first activation, and a second activation does not resize.